The quiz test that checks how a failed save is reported is too loose. Today the file-size cap is in force from the moment the quiz starts, so it covers start-up as well as the save under test. Also, whether a write past the cap ends the program or just fails is not settled clearly. The checks on stderr only count certain pieces of text, so other error output could appear without the test noticing. The cap should apply to the running quiz only around the wrong-answer save. Stderr should then hold exactly the one failure report, plus the "saved again" line when the cap is lifted.

Right now the test builds a `programtest::ChildFileSizeLimit` inside a `std::optional` before each `runQuiz` call. It resets that object as soon as the callback runs, so the limit probably comes from the test process's own rlimit, which the child inherits when it is spawned. So the quiz starts under the cap, and everything it writes from start-up onward, not just the wrong-answer save, can hit it. The cap is lifted later through `liftFileSizeLimit(quiz.pid())`. What happens to a capped write also depends on SIGXFSZ, and nothing in the test says how that signal is handled. A default disposition would kill the quiz instead of letting the write fail with "File too large".

I want the cap to start later and to be targeted. The callback should wait until the quiz prints "quiz: screen 2: question". Then it caps that pid at `record + 256` and tells the script "test: capped". The script gets a matching `expect_log test: capped` just before the wrong-answer tap, so the answer cannot happen before the cap is in place. Lifting the cap becomes the same call with `RLIM_INFINITY`. Having one per-pid operation that both sets and clears the limit is simpler than keeping an inherited-limit object and a separate lift call. I need to add that helper (I'm calling it `limitFileSize`) and check whether the old two become unused. With no optional left in this test, the `<optional>` include can probably go.

For SIGXFSZ, I set `SIG_IGN` in the test process with `::signal`. An ignored disposition survives exec, so every quiz started afterward gets a failing write instead of being terminated. I move the `fs::copy` of the documents folder in front of that call and ahead of the script construction. The copy is done before the ignore is in place, and the comment marks the point after which children are affected. The ignore stays set for the rest of the test process, so I should check that no later test depends on the default behaviour.

The data the cap relies on stays the same. `record` is still the largest file in the documents folder, and the margin is still 256 bytes, so a save that writes the new record beside the old one goes past the cap, as it would on a full disk. The kept run still expects exit status 5 and the lifted run still expects 0. The "go on" handshake at screen 3 is unchanged.

The stderr checks need to become exact. Instead of counting the failure prefix once and looking for "File too large" anywhere, stderr must start with "lexivo-quiz: progress could not be saved in '<saves>': ". It must end with "File too large\n", followed by the "progress is saved in '<saves>' again\n" line only in the lifted case. The existing newline count of 1 or 2 then shows there is nothing in between. Together these checks say the failure is reported exactly once, that the reason comes from the OS, and that recovery is reported once and only when saving works again. I'll drop `run.errors` from the status message, since stderr is already checked precisely below it.

The edge cases I care about are both branches of the loop. In the kept run, the second save, after the pause and the next question, still fails but must not print a second report. In the lifted run, the `RLIM_INFINITY` call must go through before "test: go on", so that the save after the next question succeeds and prints the "again" line.